The GUI draws its minimap from a system-memory image that it treats as borrowed from the world and never frees. Minimap revealing, area-map drawing and rebuilding after a device reset are still only stubs. The GUI should keep its own copy of the world's stored minimap image and give it back when it is destroyed, so textures are not leaked or shared across owners.

Today the FerrowsGUI destructor releases only minimapPicture and minimapTarget. It leaves minimapSource alone because the header describes that handle as the world's, never released here. The destruction test pins down that behaviour: the texture count drops by two, and the source's description is still readable afterwards. Once the GUI copies the world's stored image into a texture it owns, which is what lets it rebuild the default-pool target after a device loss, that copy has to be released with the GUI. The test fixture therefore describes the source as the GUI's copy of the world's stored image.

The test should now expect the texture count to fall by three, and getTextureDesc on the source should fail. The record that lends the target is still cleared, so nothing is released twice. The scroll-bar and picture-reference checks stay as they are. The destructor also needs a release of minimapSource, and the header comments need updating to say it is owned. The session's device-lost and device-reset hooks probably forward to the GUI so the target can be rebuilt from this copy.